Files written through the atomic-write path get a mode that depends on the umask or on the file being replaced. Stores should come out world-readable but root-writable whatever the umask, and internal redo and pending records should stay private to their owner.

Today `writeWholeFile` calls `velto_support::write_file_atomically(path, text)` with no mode, and `writeInPlace` writes its redo record under `kRedoFolder` the same way. So the resulting permissions are whatever that helper picks, which is shaped by the umask or the replaced file. I am giving `write_file_atomically` an explicit mode and threading it through. `writeWholeFile` gets a `mode_t mode` parameter that it forwards unchanged. The redo record is written with 0600, since it holds before-and-after text of the target. Every caller of `writeWholeFile` now has to pass a mode, and I still need to check each one. Setting the mode inside the atomic write, rather than with a chmod afterwards, should mean the renamed file never appears with the wrong mode.

One edge case remains. When the replacement fails with `cannot_open` because the directory refuses this process a new file, the code falls back to rewriting the file in place. That path probably keeps the target's existing mode rather than applying `mode`, which needs a look. Tests should pin the outcome under umasks of 000, 022 and 0277: stores end up 0644 even when replacing a wider file, and redo and pending records end up 0600.